Deleting a file on the drive, or renaming or saving over one, can send a version another computer uploaded after the mount to the Trash. The drive should first check the cloud's current version. A file changed elsewhere should stay in the cloud, and an editor's save should go up beside it as a conflict copy.

Today a deletion, or a rename over an existing name, goes straight to "delete" or "rename" on the cloud id the tree holds. The only earlier call is "fetch" when the contents were needed. Nothing checks whether the cloud's file is still the one the drive saw. The fix is to have the drive ask the store for the file's version before it deletes or replaces, and compare that with the version the tree records. A content comparison after a fetch is the other way the code suggests, but it would download whole files just to delete them. The store's version answer is cheaper. The edge cases are a file that is unchanged, one replaced elsewhere, one deleted elsewhere, and one still held open. The case test suite pins these down.

For the unit tests, the fake store needs to report versions, and the tree's nodes need a version field. In this file, the case-sensitivity callback test calls a new fixture helper, tell_versions, which stamps "v1" on each file. Removing HELLO.txt then expects "fetch f1", "fetch f9", "version f9", "delete f9". That ordering shows the version check sits between the last fetch and the delete. The test should also still confirm that the two names reach their own ids, f1 and f9, and that only HELLO.txt disappears from the tree. The write-back and concurrency tests need the same helper, with "version" calls expected before each file delete and rename.